The policy service only reads policy from a file store. When the configured store is an ldap://, ldaps:// or ldapi:// URL, opening a connection cannot use that directory. Also, papiInitialiseWithListener quietly ignores the state listener it is given. We want connections that work against either kind of store. Component listeners should get change events the same way for both. Callers should hear, through the listener passed to papiInitialiseWithListener, when a directory connection's state changes. If reading a store fails for a moment, a change must not be silently lost. The file store should behave exactly as it does today.

Right now Connection is tied to the file store. It owns a ScopeStack, builds a LayerStore from it, and runs a StoreWatcher. That watcher reads inotify events through readEvents and fills in a Changes struct that StoreWatcher itself defines. The open path calls ScopeStack::forConnection and hands the stack straight to Connection. papiInitialiseWithListener casts its listener and user data to void and drops them. A directory store has no place to fit into this, because every part of Connection assumes files and inotify.

I could write a separate connection class for the directory. That would copy the listener bookkeeping, the batching of mPending into deliveries, and the dispatch logic, and two copies would drift apart. So I want Connection to own a generic backend and a generic change source, and keep the watcher thread the same for every backend. The entry point decides which backend to build. If ScopeStack::configuredStore() is a directory URL, it opens a directory backend. Otherwise it wraps the ScopeStack in a LayerStore. StoreWatcher becomes one implementation of the change interface, and Changes moves out to that interface. readEvents becomes process(readable, changes), and StoreWatcher returns early when nothing is readable. That way a source that is not driven by an fd can still be polled when the poll times out. pollTimeout has to combine the batch deadlines with any pending retry.

The state listener should run on the watcher thread, like the change callbacks. That keeps state and change events in one order for the caller. To get that, Call gets a stateCallback and a state, and dispatch handles one mixed list. stateCalls builds those calls. The file store is always connected, so it should never call the listener. Destruction order matters here. Members are destroyed in reverse order of declaration, so mBackend has to be declared before mWatcher. Then the watcher is torn down first, while the backend it watches still exists.

A network backend can fail to read at delivery time. If I just skip that component, the change is dropped. Instead I keep it in mRetry, schedule a new comparison at mRetryAt, and space attempts by mRetryDelay. That delay probably grows between attempts, but I still need to decide. Callers also change: store() gives way to backend(), so the read paths in the entry file need a look.

Tests should pin down several things. File-store listeners should see the same events as before. The state listener should never fire for a file store. A read that fails once and then succeeds should still deliver its change. State callbacks should arrive on the watcher thread. Shutdown with listeners attached should finish cleanly for both backends.